If the game dies partway through a free-spin feature, the feature total it has already won is lost for good. It is never credited to the player's bank. The next start should pay that owed total so no winnings vanish because of a crash or forced close.

Right now, when the free-spin feature is running, the running total sits in run.featurewin, and featureOwed_ marks that it still has to be paid. Both live only in memory. takewin_Click pays the total on the normal path, and settleForShutDown pays it on an orderly shutdown. A run that dies mid-feature never reaches either one, so the win is gone. The fix is to mirror the owed amount into PlayerValues as featureowed, which is stored with the profile. It is set on trigger and after each free spin's bookkeeping, and cleared when the total is collected. In Form_Load, after loadsettings, I pay any positive featureowed into bank through engine::addChecked. I zero it and save only if that add succeeds. That way a failed add keeps the debt for a later start rather than dropping it.

settleForShutDown must also zero player.featureowed once it pays the total. Otherwise the next start would pay it a second time. This probably depends on the player being saved after settlement, which still needs a look. A test should pin down three cases: a stored owed amount is credited exactly once and then reads zero; a normal take-win leaves nothing owed; and a shutdown settlement does not double-pay.